The process benchmark doesn't measure how long quorvane-cli takes to export many profiles. Exporting 1,000 strong profiles to KeePass XML can take minutes, because every password has to be derived. That cost should be timed alongside the existing host and KDF figures. It is too slow for quick runs.

Today quorvane-bench-processes times KDF runs and requests through a running quorvane-browser-host, then stops once the host exits. There is no figure for a whole-file export through quorvane-cli. That is the heaviest batch path, since every password is derived, probably spread over all processors through the shared Batch code that the phrase-change dialog is also moving to. I rewrite the profiles file with 1,000 entries of the form siteN.example.com|16|strong, truncating whatever the earlier steps left there. I run the export with --format=keepass-xml into the temporary home, feed "password" as input, and print one wall-clock figure under cli-export-1000-strong.

This takes minutes, so it runs once, not in a repeated loop, and it is skipped under --quick. I also add it to the header comment so the list of names stays complete. The line format and the CRLF endings are assumed to match what quorvane-cli parses; that still needs checking. A test should pin down a few things: the export exits successfully, it writes export.xml with 1,000 entries, and --quick leaves the case out.